The "is playback paused or stopped" rule lives in two separate places today. One copy sits in the effects helpers, used by every effect. The other is private to the 3D frame code. The scroller, the 3D frame and the effects should all go by one shared rule so they cannot drift apart.

The spin cube effect calls fxHalted() and clamps level to 0.01 when playback is halted. The spider, cube tunnel, spin cubes and stars effects do the same kind of clamp. The sphere sets level to 0 instead. fxHalted() is defined in the effects helper source as "player && player->isHalted()". The frame code keeps its own halted() with the same body. Two copies of the same rule, in two places, will drift. The rule really belongs to the player, so I'll put one function next to CGPlayer::isHalted.

I'll declare playbackHalted() in the player header. Its comment will say that a null player, before the first frame, counts as playing. I'll drop both old copies and switch every effect and frame3D over to it. Each effect file then needs the player header. The helper source no longer does, and fxHalted's declaration leaves the helpers header. A test should pin down three cases: a null player reads as not halted, and paused or stopped reads as halted. It should also check that spin cube still clamps level to 0.01 when halted.